Screen-reader users can't follow a match. When a stone is placed and pieces turn, only the animation and the score labels change. Nothing tells a blind player who moved, where, or how many pieces flipped. Each move should be spoken so the game can be played without seeing the board.

The BoardView interface only lets the model push visuals: piece visibility and size, score captions, and the opponent's name plate. Its comments still name the widgets Label5, Label6 and Label8, which means nothing to anyone reading the interface. There is no event that says "a move happened". The model knows all of it in FlipStones: the square, the colour and FlipCount[0]. I'll add a pure virtual MovePlayed(x, y, colour, turned) and call it at the end of FlipStones, but only when ShowMoves is set and MatchOver is false, so searches and post-game replays stay silent.

I don't want the window to infer moves from piece-visibility changes. Those fire per piece and can't tell a placement from a flip. Every implementer has to change. NullBoardView gets an empty override, and the main window's BoardDisplay formats who, the column letter and row, and the count, then passes it to Announce. Any other BoardView implementation, including test fakes, still needs a look so it gets the new override. A test should check that MovePlayed receives the played square, colour and flip count, and that it doesn't fire when ShowMoves is off or the match is over.